Reading one string from a property list currently makes the reader keep every top-level string and every document type entry in the list. A large or heavily self-referencing list can cost the caller far more memory than the one answer it needs. Reading a single key should keep only that key's value.

Today plistStringValue loads the whole list into an InfoPlist. That structure is a map of every top-level string plus all CFBundleDocumentTypes entries. The function then looks up the one key it was given and copies the value out. The reader interface is changing so that the caller says up front what it wants, as a PlistQuery of keys and an optional extension. The reader fills a PlistFacts with only those answers while it reads. InfoPlist and its map go away, so this helper has to move to the new call. An alternative would be a private full-parse path just for this helper. I reject that because it would bring back the memory cost the new interface exists to remove.

I build a query holding the single key, with no extension, so the document types are skipped. I call loadPropertyList and use facts.values[0], which answers the first key asked. A missing key, or a value that is not a string, should show up as found being false, and then I return false. The error reporting is unchanged: the errno is passed on only for kFailed, otherwise it is zero. I move the text out instead of copying it. Tests should check three cases: a present key returns its text, a missing key returns false, and a failed read reports its errno.